Choosing a file whose name begins with a UTF-8 byte order mark and also holds a byte that is not UTF-8 goes wrong: the dialog's name no longer matches the file on disk, so the file probably cannot be found and digested. Such names should be accepted like any other non-UTF-8 name, and the file-selection tests should cover this case alongside the existing "caf\xe9" one.

Today `name_that_is_not_utf8` only creates "caf\xe9" inside a temporary folder and checks that the file is still accepted and digested. When a name holds a byte that is not UTF-8, the lookup scans the folder and compares each entry with `QFile::decodeName(entry->d_name)`. That function, like `QString::fromUtf8()`, drops a byte order mark at the start of its input. In the full path the mark comes after "/" and stays a U+FEFF character, but the entry name decoded alone loses it. So the two never compare equal for a name like "\xef\xbb\xbf\xff". The same loss happens in `path_of_local_file_name` when a decoded piece starts right after a kept byte. The fix is to decode those pieces and entry names with a stateless UTF-8 decoder that keeps an initial mark, not with the Qt convenience calls.

For the test, I turn `name_that_is_not_utf8` into a data-driven test with a `name` column. The old "caf\xe9" row stays, and I add a row with the mark before 0xFF, which exercises the folder lookup. The raw path becomes the folder, '/', and the fetched name. The rest of the test body probably needs no change, since it still expects the same digest. The drop tests separately need a row with the mark after a kept byte, expecting "\uFFFD\uFEFF.bin", to pin down the piecewise decoding.